Message maps cannot handle control notifications sent as WM_NOTIFY. The only thing a parent window does with WM_NOTIFY today is reflect it back to the control. If the control does not take it, the notification is dropped. So a dialog or property page cannot react to a tab control's TCN_SELCHANGE or a spin button's UDN_DELTAPOS through its own message map. Ported MFC code expects to write an ON_NOTIFY(code, id, handler) entry and receive the NMHDR and an LRESULT slot to fill in. That entry should work as it does in MFC.

At present CWnd::OnNotify reads the NMHDR from lParam and returns whatever ReflectLastMsg gives for header->hwndFrom. Nothing goes to OnCmdMsg. The message-map header knows three signatures: plain commands, command ranges and CCmdUI updates. None of them carries a notification header or a result pointer. So both the routing and a way to describe the handler are missing.

I will follow the MFC shape. A new AfxSig value and a matching pointer-to-member in MessageMapFunctions cover handlers of type void(NMHDR*, LRESULT*). An AFX_NOTIFY struct holds the result pointer and the header, and it travels through OnCmdMsg's `extra` argument. The nCode passed to OnCmdMsg puts WM_NOTIFY in the high word and the notification code in the low word. That lets the ON_NOTIFY entry, with WM_NOTIFY as its message and the code as a WORD, be told apart from ON_CONTROL entries. The id is the control's own id, taken with GetDlgCtrlID on hwndFrom. I could have added a separate dispatch path just for notifications. Reusing OnCmdMsg instead means the existing routing, from page to sheet to frame, works unchanged. The NMHDR and LRESULT types come from the window-types header, so this header has to include it.

Reflection still goes first: OnNotify tries the map only when the control declines. A null header returns FALSE. In Dispatch, a missing AFX_NOTIFY returns FALSE rather than crashing, and a handler that runs counts as handled. Codes are cast to WORD, so only the low word is compared; the matching code in the map lookup still needs a look to confirm it compares that way. Tests should check three things: that a page's ON_NOTIFY handler gets the sender's header and can set *pResult, that an unmatched id or code falls through, and that a notification the control reflects never reaches the map.